The form decides whether an event was the load step by comparing the name it reports failures under with the load step's name. This ties behaviour to a text label: if a part's design name ever matched that label, a press, choice or tick would be treated as the load. What is spoken afterwards should follow from the kind of event a front end delivered (load, press, choice or tick). Failures should still be reported under the part's design name, or "load". Nothing a child sees or hears should change. Separately, the form should stop handing out a mutable quiz engine, so every change goes through its events.

Today `Form::handle` takes a `where` string and an optional `pressed` part. It uses `where` for two jobs. It labels failures through `runReportingFailure`. It also chooses the speech path: `where == loadStep` selects `spoken_.afterLoad`, and anything else calls `spoken_.after` with `pressed`. Each caller works out `where` itself: `loadStep` for load, `design::name(part)` for the others. Only `press` passes a part as `pressed`; `choose` and `tick` pass `std::nullopt`. So the choice of what gets said depends on a string comparison between a label and a design name, which is a coincidence of naming rather than a fact about the event.

I'll give `handle` a private `Event` enum (Load, Press, Choice, Tick) and the part itself. `handle` then derives `where`: `loadStep` for Load, otherwise `design::name(*part)`. That keeps the failure labels exactly as before, and the name lookup now lives in one place. The speech path switches on the event. Load calls `afterLoad`. The others call `after`, passing the part only for Press and `std::nullopt` for Choice and Tick, which matches today's behaviour. I could have kept the string and added a boolean instead, but naming the event says why the form is speaking and leaves room for choices or ticks to be treated differently later. The one thing callers must respect is that every event other than Load carries a part, since it is dereferenced. All current callers do.

In the header, `<string_view>` moves out because the declaration no longer uses it, and this source file now includes it. I also replace the mutable `engine()` accessor with a read-only `quizState()`. Tests that staged states through the engine will need another way in, probably a friend probe, so those tests need a look. Tests should check three things: a failing press is reported under the button's design name and load under "load"; choose and tick still speak without a pressed part; and output is unchanged for each event.